Saving an XML file builds the same "Cannot write file … Reason: …" error in three separate places: when the file won't open, when the content write comes up short, and when the final commit fails. Each copy spells out the message and error category by hand, so they can drift apart. The save path also keeps extra cleanup code for failed writes that appears to be redundant. I want the write-failure reporting consolidated so every failure produces the identical message, and the save routine trimmed to what it actually needs, with the same behavior.

Today `WriteXmlFile` opens what is probably a `QSaveFile` with direct-write fallback enabled. If opening or `commit()` fails, it throws a `TXmlFileException` with the "ERR:  Cannot write file '%1'. Reason: %2" text and `XML_ERROR`. `Write_To` throws the same construction when `device->write` returns fewer bytes than `content.size()`. Around the `Write_To` call sits a try/catch that calls `cancelWriting()` and rethrows. The file already has a `Throw_Xml_Error` helper used by the read side. It probably throws the same exception type with `XML_ERROR`, though I should confirm that before I rely on it.

I'll add a small `[[noreturn]]` helper next to `Throw_Xml_Error` that takes the file name and the reason, formats the message, and delegates. All three sites then call it. Marking it `[[noreturn]]` keeps the compiler's flow analysis clean after each `if`. I'm dropping the try/catch because a save file that is destroyed without a commit already discards its temporary file. Unwinding out of `WriteXmlFile` destroys `file`, so the explicit `cancelWriting()` adds nothing. I'll leave a comment saying this so nobody puts the try/catch back. In direct-write fallback mode neither `cancelWriting()` nor the destructor can undo a partial write, so behavior there is unchanged.

A test should check that a failed open and a failed commit both produce exactly the existing message text and `XML_ERROR` category. It should also check that when a write fails, no temporary file is left behind and any existing target file is still intact.